The POSIX and Windows versions of readRegularFile each carry an identical copy of the bounded read loop. That loop handles a file that grows after it is measured, checks whether anything follows the byte limit, and reports "too large" when a whole read exceeds the limit. Because the two copies are maintained separately, a fix to one can miss the other. The platform files should keep only the open-and-measure step. The size-limit and growth behaviour must stay exactly as it is now on both platforms.

Today this POSIX readRegularFile opens the file and measures st_size. If a whole read is asked for and the measured size exceeds maxBytes, it returns tooLarge with the measured size. Otherwise it sizes the buffer to the smaller of measured and maxBytes and reads until EOF. When the buffer fills short of maxBytes it grows by 65536 bytes, capped at maxBytes, for a file that grew. When it stops at exactly maxBytes it probes one more byte so it can report a size beyond the limit. Finally it rejects a whole read whose size exceeds what it got. The Windows file has the same body; only the handle type and the use of long long instead of ssize_t differ.

The only platform-specific parts are the read call and how an error is fetched. So I plan to pass those two in as callables in an OpenedFile, keeping the shared helper readOpenedFile free of fd and HANDLE types. The alternative is a template over the descriptor type, which would keep the logic in a header and still need per-platform read signatures. Here the lambda returns long long, so the ssize_t result converts into the shared type. The <algorithm> include is no longer needed in this file.

The shared function must keep every edge case. That covers the early tooLarge return with the measured size, and the growth path stopping at maxBytes. A probe error has to clear the bytes and report lastError. The reported size must be the larger of measured and got+1 when more follows the limit. Tests should cover a file exactly at the limit, one byte over, growth after measuring, whole versus partial reads, and a read error partway through.